The raster render tests break whenever the fake form's call log changes, even when the window behaves the same. They compare the whole sequence of calls: sizing, the empty picture, Break visibility, focus and every button enable. Renaming a sizing call or reordering housekeeping fails them. I want these tests to check only what the window depends on. Each row shows its progress and then yields, once per row. The finished picture is assigned after the last row and before the end text. After a failure, the window is left in a usable state. This matters because the progress display now depends on that per-row rhythm.

The test named StartAndEndStepsRunInOrder renders a 2×2 source and compares f.calls against a literal list. That list covers the whole run: "dst.setHeight 8", "dst.setWidth 8", "dst.assignEmptyPicture", the Break visibility and focus, three disables, two info/yield pairs, the Break reset and breakFlag, "dst.assignImageAsPicture", the end info, three enables and "focus Save". The row-loop failure test checks the last five calls in exact order. The sizing-failure test checks that "error" sits exactly one entry after the call count it recorded.

Those call strings are about to change. The sizing calls on the destination box are being renamed to outer-size names, and the sizing tests elsewhere now expect "dst.setOuterHeight 484". I could edit the literal strings, but that keeps the coupling to every housekeeping call, and none of those calls is a contract. Nothing in the window cares whether Load is enabled before or after Save. What it does care about is the per-row rhythm. The info label now takes every caption at once but repaints at its own pace, and that only works if each row sets its progress caption and then yields.

So I filter the log down to "info", "yield" and "dst.assignImageAsPicture" and assert on that pattern. With two rows, "info, yield" appearing twice doesn't clearly show that it happens once per row. I switch the source to 2×3, so the pattern must be info/yield three times, then the picture assignment, then the final info. The end text becomes endText(4.0f, 6.0f), and changedRows becomes {0,1}, {2,3}, {4,5}, two destination rows per source row. This also pins that the picture is assigned after the last row and before the end text, and that no extra info or yield sneaks in.

For the row-loop failure, the outcome that matters is the final state, not the order of the tail. The test should check that Break is hidden, breakRequested is cleared, and Load and Raster are enabled. It keeps the existing checks: Save stays disabled, there is no picture, there is one error with renderErrorText(), and there are five yields. For the failed-sizing case, "the error comes right after the failed height" really meant that no row was rendered. I express that by recording f.yields before the run and expecting it unchanged afterwards. The other checks stay: exactly one error, Save still enabled, the earlier picture kept, the pending break cleared.

The other render tests, such as ProgressGoesFromZeroToHundred, already work from infos rather than the raw log and need no change. After the rename I'll run the whole render suite to make sure the fake still logs "info", "yield" and "dst.assignImageAsPicture" under those exact names, since the filtered comparison now depends on them.